The data-source listing test checks more than its name promises. Besides listing SQL Server sources and every driver in driver-manager order, it also covers the names-only call and an emptied configuration. Each test should pin down only what its name says, so failures are easy to read.

Today the test fills `names` and `drivers` through ListDataSources and compares them with the expected lists. That part matches its name. It then calls ListDataSources again with a null drivers pointer and expects the same names. After that it rewrites the configuration through `config.writeDataSources(QString(), QString())` and expects an empty list. Those last two steps test different things: the optional drivers argument and the no-sources case. If either breaks, the failure appears under a name about driver order, which misleads whoever reads it. The same tidying is under way in other tests, such as the status-sink and stopped-server cases.

I will end the test after the two list comparisons, so it pins down exactly the expected source names and the drivers in driver-manager order. Before dropping the other two checks, I still need to confirm whether other tests exercise the null-drivers call and the empty configuration. If they do not, those cases belong in their own clearly named tests rather than being lost.